When a screen inside the main window is minimised, Qt moves the active window elsewhere, but the keyboard stays in the hidden screen. A barcode scan then goes into a window nobody can see. Closing the main window also tries to activate screens that are already being torn down. The keyboard should follow whichever window becomes active. A minimised screen that is reopened should come back sensibly, and shutdown should not shuffle activation around.

Today `activateTopWindow` walks the activation history itself. It picks the most recent visible screen other than the closing one and the panel, falls back to `menuWindow_`, then raises and activates it. It never skips minimised screens, and it still runs while the main window closes and its children go one by one. Minimising is not handled at all, so the keyboard stays in the minimised window. I'll move the choice into a const `lastUsedWindow(leaving)` helper that also skips minimised windows. It returns the panel only if that is still in the MDI area, else null. A new `giveKeyboardAway(minimised)` hands focus to whatever window is active now, the same way showing its screen would.

A `closing_` flag makes both paths do nothing during shutdown. The `.cpp` also has to set that flag, call the new method when a window's state changes to minimised, and restore a minimised screen with `showNormal` or maximised, depending on the other screens in view. Tests should cover three things: minimising moves focus into the now-active window, a restored screen keeps its panel centred, and closing the main window prints nothing.